The Session object is one flat bag of fields. Series storage, run flags, setup values and wizard state all sit side by side, so it is hard to see what belongs together. I want these fields grouped by concern and every caller updated to match, including this hdbdaily benchmark, so it still builds and behaves the same.

Today the daily-write benchmark fills s.DaySeries with kDays points. Each point is kFirstDay + i with a value shifted by bump, so every iteration writes fresh values. It then calls hdbdaily or hdbdailyDAO, and at the end checks s.LastError. Session now splits its fields into sub-groups. DaySeries moves into the store group and LastError into the run group, so this file no longer compiles against the new layout. I could leave flat forwarding fields on Session, but that would keep the very flatness the grouping is meant to remove. Instead I rename the accesses in place to s.store.DaySeries and s.run.LastError.

Nothing in the logic changes. The resize, the loop bounds, the dao branch and the SkipWithError message stay as they are. The other benchmarks and RedoCurrentday need the same rename. That covers the unit series, HdbConnString, OverwriteSource5, the run flags, and setup fields like MetricUnits. Whatever else in the project touches Session also still needs a look. For a test, I'd check that the benchmark still writes kDays values and still reports LastError when the write fails.